The data store's internals leak and hold several gaps. The internal store and selection headers can be included by any library source. Two transfers on the same drawer each carry their own copy of the chunk-cache state, so one can erase what the other recorded and a later whole-chunk write can bypass unflushed values. Strided sets compute ordinals in `int` and can overflow. A file whose writer crashed looks like any other. The on-disk type follows the host's byte order. Serialized drawers have nowhere to record their item count. Tests and benchmarks should still be able to read the I/O counters.

Today each drawer record keeps two booleans, `cacheDirty` and `cacheUsed`. The geometry handed to the region mover has its own copies, commented "in and out", so a transfer probably copies them in at the start and writes them back at the end. With two transfers on the same drawer at once, the second write-back can overwrite the first. A flag that should say "selection writes sit in the chunk cache" can then read false. A later raw `pwritev` would skip the flush or the reset and clobber, or be shadowed by, cached chunks. I want one shared flag pair per drawer. Every transfer reaches it by reference and only under the store's lock, so marks accumulate instead of racing. I'm grouping the two flags into a small struct on `DrawerRecord`. `DrawerGeometry` will hold a callable that returns a reference to it, replacing the copied booleans. Adding a mutex per drawer would also work. But the store already has one process-wide lock, and these updates are tiny, so reusing it keeps the locking simple.

That reference-returning callable needs the struct's type in the selection header. So that header now includes the store header, and both become private to the store's sources. A preprocessor guard turns any outside include into a hard error. The rest of the library should reach the store only through `QORSim.h`. Each store source defines the guard macro before its includes. The transfer and selection sources already need it, and any other store source does too; that still needs a check.

The I/O counters and the chunk-path limit are test and benchmark hooks. If they stay in a private header, tests can no longer reach them. I'm moving the `IoCounters` struct, the getter and reset, and the `ChunkPath` limit into a separate counters header. The store header includes that new header, and keeps only the internal `Count` function, which needs `IoCounters` from it. The region mover still calls `ChunkPathLimit`, so the new header must declare it.

`SetRecord::Ordinal` computes `start + k * step` in `int` for strided sets. With a large step or a large k, the product overflows before the addition. I'll widen the multiply to `long long` and cast the sum back to `int`. That removes the overflow in the intermediate, and valid ordinals must fit in `int` anyway.

The database record gains two fields. One records whether the file is currently marked open for writing. The other records whether it was found still marked at open, meaning its last writer never committed or closed. A declared function sets or clears the mark before the first write after a commit, and again at commit and close, much like a hot journal. A second one closes every open database at process exit while HDF5 still runs, so clean shutdowns clear their marks. `FileType` gives a little-endian file type for each range type key regardless of host. On usual hosts that matches memory, so direct chunk I/O still applies. Drawers also gain an item count for serialized kinds, the items of buffer 0, which the transfer code now starts to handle.

Tests should pin down several things. Two threads doing selection writes and whole-chunk writes on one drawer must leave the file correct and must flush or reset the cache as the counters show. A strided set with a large start and step must give the right ordinal. A file written without closing must report an unclean close when reopened, and one that was closed must not. The stored type must be little-endian. Including either internal header without the guard macro must fail to compile.